When a level object's script is borrowed into the Script sheet and run, the run pumps messages, so the user can select another file mid-run. That selection clears the level, and its objects go with it, while the run is still on the stack and will return into a script object that no longer exists. A selection during such a run should end it cleanly, show the new entry, and report no errors.

Today replaceDebugger parks a debugger that is still running in retiredDebuggers_ and drops it once its run has returned. The script object is not covered by this. When release3DObject gives back a borrowed script and then calls s_->level.Clear(), the TScriptObj owned by the level object is destroyed, and the pending run later returns into freed memory. So the script has to live as long as its debugger does. Copying or cloning it would not help, because the run holds this exact object. Instead the sheet takes ownership: release3DObject remembers which object was lent, and if givenBackRunPending() finds a running retired debugger, it moves that level object's unique_ptr out into keptScripts_. The level pointer and the listBox pointer are nulled because both are going away.

The declaration order places keptScripts_ ahead of the debuggers, so that the scripts outlive them. replaceDebugger clears the kept scripts once no retired debugger is left. The sheet's destructor also has to detach Memo from the script, because Memo outlives the sheet. The test makes the instance script loop long enough that a timer-driven selection lands mid-run. It then checks that the run stops, the model shows, and the next selection lets go cleanly.